Each benchmark table program parses "--ztsim PATH" and "--quick" with its own copy of the same loop, and each works out the default simulator path, the build's "../sim/ztsim", the same way. I want one shared way to read these options so the tables cannot drift apart.

Today this benchmark's main() builds the default ztsim path from QCoreApplication::applicationDirPath() joined with "../sim/ztsim" through QDir. It then loops over the arguments from index 1. "--ztsim" takes the next argument as the path, but only when one follows. "--quick" sets a flag. Both values go to Table along with applicationFilePath(). Other table programs probably carry the same loop, so any fix or new option would have to be made in each of them. The bench table support header already holds what the tables share, so a small options struct and a parser inline there fit better than a second local helper. Once the parsing moves out, this file no longer needs its QDir include. The header must include QCoreApplication and QDir itself.

The behaviour has to stay exactly the same. The default path is still resolved against the executable's directory, and the parser must run after the QApplication exists. A trailing "--ztsim" with no value is ignored and keeps the default. The earlier mode dispatch, such as "link-exchanges", still returns before option parsing runs. A test should check the default path, an override with --ztsim, --quick on its own, and a dangling --ztsim.